When the USB serial adapter to the laser is unplugged while the program runs, every exchange still writes to the dead port and waits out the full time-out. Each failed exchange, including every periodic poll, then raises its own "Communication Error" box, so the operator is buried in dialogs and the program crawls. A removed device should be recognised at once. Exchanges should fail immediately without touching the port, and the operator should see one error box per outage. The rest of the program, including remote clients, should be able to tell that the line is lost rather than merely slow.

Today ModComm only knows whether the port is open. When an adapter is pulled, the handle often stays open, so sendPrepared goes ahead and writes, and waitForCharactersAsync loops until m_timeoutMs runs out. Then ackCheck or replyCheck reports a time-out. ackCheck calls notifyFailure and fail with the critical "Check Cable Connection" text. replyCheck shows the OK/Cancel box that can queue closeRequested. Nothing remembers that the last failure had the same cause, so a polling timer turns a single unplug into a stream of boxes, each one costing a full time-out first.

The serial adapter is gaining deviceGone(). It returns true on a resource error, on a hung-up or invalid tty, or when the device file has vanished, and it closes the handle at that moment. I want ModComm to turn that into a state of its own, the lost line, which holds until someone says the port is back. That means m_lost, a one-shot m_lostShown, markLineLost and lineBack, and a lineLostChanged signal so the UI and the remote commands can follow it. markLineLost clears m_lostShown, so each new outage earns exactly one box.

Where to check matters. sendPrepared checks before writing. It has already set m_sendRefused, and if the line is lost it returns silently: nothing goes to a dead device, and the wait that follows reports it. The wait paths, ackPrecheck and replyPrecheck, call lostWait first. lostWait also notices a freshly gone device, forces m_commOk false, and shows the box only if none has been shown yet. After that it returns true, so the rest fail quietly. The time-out branches of ackCheck and replyCheck ask lostWait before falling back to an ordinary time-out. A device that vanishes during a wait is then counted as the outage and not as a second error. I am moving the two existing time-out reports into timedOut(reply) so both paths show the same text, and the reply flavour keeps its OK/Cancel and close request. I could have checked isOpen() alone, since noteGone closes the port. But that would surface as the closed-port message and not the cable-error one, and it would repeat on every tick.

The waits themselves must stop early. waitForCharactersAsync returns false when deviceGone() is true. onActivity refuses to treat readiness as reached on a gone device and lets the waiter wake as if the port had failed. Because the adapter's errorOccurred handler now calls deviceGone() before activity(), the first resource error wakes the waiter straight away instead of leaving it to the clock.

A plain time-out on a healthy but silent device keeps its old behaviour: a box every time. That is intended, because it is a different fault. If lostWait has already shown its box from replyPrecheck, replyPrecheck returns false without calling ackPrecheck, so no second box is shown. Who calls lineBack after reopen() succeeds still needs a look. Without that call every exchange would fail forever. The remote commands are being taught to report "the port is lost" and to stop saying "nobody is logged in" when the port is merely closed by the outage.

A test with a fake port whose deviceGone() can be flipped should pin down several things. The first exchange after the unplug shows exactly one box and emits lineLostChanged(true) once. Later sends write nothing and show nothing. CommOk() stays false. A pending wait returns without waiting out m_timeoutMs. After lineBack the signal reports false, and a second unplug produces one new box. An ordinary time-out with the device present still shows its box on every failure.